On Windows, asking for a file under a name in another case (instr.txt when the folder holds INSTR.TXT) gives back the requested spelling instead of the name the file really has. Callers should get the name as stored on disk on every platform.

Right now nameInFolder returns the name at once when occupied(folder.filePath(name)) is true. It only lists the folder with entryList when that check fails. On Linux that is fine, because an existing path means the case already matches. On a file system that ignores case, like Windows, the check succeeds for any spelling. So the early return hands back the caller's spelling, and the listing that would find the real name never runs. I drop that shortcut and always list the folder. The name filters ignore case, and the name has no wildcard, so entryList yields every entry whose name differs only in case.

If the exact name is among the results, I return it. This matters on a case-sensitive system where instr.txt and INSTR.TXT sit side by side. Otherwise I return the first match, and if nothing is found I return the name unchanged. The cost is one directory listing per call, which seems acceptable. It still needs a look whether occupied is used anywhere else.

Tests should cover three cases:
- a folder holding only INSTR.TXT, queried as instr.txt, yields INSTR.TXT;
- where both spellings can coexist, the exact one wins;
- a missing file returns the given name.